The text window keeps its per-page state (position, click wait, page end, the page's voice and the voice's character) as loose fields on the window object. Alongside them sit paired "saved" copies and an ambiguously named text speed. As a result, saving, restoring and resetting that state is scattered and error-prone.

The page state should become one coherent unit, and the per-character delay should be named for what it is. Every caller, including the voice commands, should read through the new shape with no change in behaviour.

The voice commands today read textWindow.textSpeed to decide whether a voice must wait for the page's click wait, and they store the page voice in textWindow.lastVoiceId. OpReplayVoice replays lastVoiceId with lastVoiceCharacter. The text window is being reorganised so that per-page fields live in a state member that has its own ResetTextSettings. There is probably a second copy, savedState, used when returning to the title. The configured delay becomes configuredCharacterDelay.

The voice code has to follow. The zero check moves to characterDelay. The voice id and character move to state.pageVoice and state.pageVoiceCharacter. Keeping them in the page state means they are saved, restored and reset with the rest of the page, rather than needing the separate reset-keys call that is going away. The logic itself stays the same: instant text or a zero delay still sets deferredVoicePending, and a voice of -1 is still recorded before the early return. The tests that set textSpeed must switch to characterDelay. They should keep pinning down that instant text queues the voice until state.clickWait is set.